When the audio device reports a sample rate of zero, a negative value or NaN, the finalizer turns a normal programme into silence or garbage, and its meters stop reading as finite numbers. It should still pass sound through and keep its meters finite, however bad the reported rate.

Today `TavroFinalizer::prepare` stores whatever rate it is handed straight into `sampleRate` and `processSampleRate`. Every filter design that follows derives its coefficients from that rate. A zero, negative or NaN rate therefore probably yields NaN coefficients, and the NaN spreads through processing and into the meters. I'd rather not guard each filter design or the process loop. One check at the entry point keeps everything downstream on a sane rate. If the requested rate isn't finite and strictly positive, I fall back to 48000. This still needs a look: any other place that reads a rate without going through `prepare` would need the same treatment. I'll rename the parameter to `requestedRate` so the sanitised value keeps the old name used below.

The test should run `prepare` with 0, -44100 and a quiet NaN. For each rate it feeds 512 samples of the existing `programme` into a stereo buffer and processes it. It then checks that channel 0's magnitude exceeds 0.1, so real sound comes out and not silence. It also checks that `readMeters().midRms` is finite. `SCOPED_TRACE` will show which rate failed.